The modem simulator can only be faulted by hand, one control request at a time. It also leaves no record of what a client did: when the device was opened or closed, which command lines came in, which messages were submitted. That makes soak tests of a client's recovery hard to run and hard to read afterward. I want two things from the command line. First, an optional JSON-lines timeline file. Second, a seeded random fault schedule, given as --faults SEED[,RATE] with RATE in faults per minute, so that a run can be repeated.

Right now main() reads the behaviour options into ModemSimOptions and hands them to ModemSimServer. The only fault switches are fixed or one-shot: delay, split, drop-reply, fail-message, close-after and hang. There is nothing that injects faults over time and nothing that logs events. The server side gains a timeline path, a faults flag, a seed and a per-minute rate. On the command-line side I need two options: --timeline FILE and --faults SEED[,RATE]. Both go into the option list before ask.

For parsing I call qpsim::parseFaults rather than splitting the string in main. The control request "faults SEED [RATE]" needs the same rules, and keeping them in one place stops the two from drifting. The parser takes an unsigned seed and an optional second part. The rate must be greater than 0 and at most 600. It defaults to 2, and more than two comma parts is an error. On failure I return fail() with a message that names both forms and says the rate must be more than 0. I set o.faults only when the option is present, so the default seed and rate stay unused otherwise. The timeline value is copied as it is; an empty value means no file, and the server checks that when it opens the file. Tests should cover these cases: "7" gives rate 2, "7,0.5" is accepted, "7,0" and "7,-1" are rejected, "7,1,2" is rejected, a non-numeric seed is rejected, and a timeline file that cannot be opened stops start().